Clicking a partner's dance cell on a couple with several partners flips the couple's dance flag outright. A couple whose two partners both dance Samba loses its Samba flag when one of them switches it off. The flag should mean that some partner still dances that dance.

Right now toggle_dance inverts c.danceFlags[dance] on its own terms. After that it adds or removes the dance's code in the clicked partner's string in c.partnerDances. The flag flip only holds when the couple has a single partner. With two or more partners, switching off a dance that another partner still dances clears the flag wrongly. Switching on a dance that another partner already dances clears a flag that is already set. I'll stop flipping the flag and derive it from the partner strings once the code has been toggled. That makes the flag the union of what the partners dance. The helper recompute_dance_flags from deletion.h probably fits, and I need to confirm it doesn't exist only for removals. I also need to confirm it treats a flag of 0 as "danced", which is how the tests read it.

Tests should drive the grid click. They should cover two partners both on Samba with one switched off, and a second partner taking up the first partner's Tango. They should also cover three partners where a shared Waltz is switched off, and where the only Rumba is switched off. The same rule should hold after a change of partners in the couple edit, so store_couple needs checking too. A dance flagged by the file but danced by no partner must stay flagged when the partners stay the same. It must drop out once they change.